When the LS-DYNA time-history reader is given a name that is not a regular file, such as a missing path or a folder, it should open nothing. It should report the reader's error together with a line that names the file and says why. The source must stay closed with no states. Users need to know why an open failed.

The time-history source's Open can be handed a path that does not exist or that points at a directory. What the reader should do then is clear. It fails with "Error reading LSDYNA file.", and right after comes the shared file-problem line: File "name": no such file. or File "name": it is a folder. Afterwards IsOpen is false and GetStateCount is 0. The other file tests show this line wording for folders and empty files, so the reader should probably reuse that common problem check before it goes anywhere near the family of d3thdt files. It should not build its own wording.

A test should pin down the exact captured text for both cases. It should also check that the source stays closed and reports zero states, so that a failed open cannot leave a half-open database or counts from an earlier state. I'll drive both names from one table with SCOPED_TRACE, following the damaged-database test above it.